When the session logs out or someone presses Ctrl+C in a terminal, the module does not shut down the way "Sair" does. It should end cleanly on SIGTERM or SIGINT, even during start-up: it closes any start-up message and exits with status 0 before its window opens.

Today SiopsApplication only overrides notify, so SIGTERM and SIGINT get whatever default or foreign handling is in place, and main never learns that termination was asked for. Worse, the embedded database engine installs its own handlers on these signals when it loads, which happens at the first attachment inside createDataModule. A handler set before that point would be replaced. I am adding catchTerminationSignals to the application class, with a terminationSignalled signal emitted from the event loop. A raw signal handler cannot safely run Qt code, so the handler only has to wake the loop. The QSocketNotifier member, forward-declared in the header, probably watches a socketpair that the handler writes to.

The method must be callable more than once. main calls it before and after createDataModule, so the second call has to reinstall the handlers without leaking or duplicating the notifier. That needs a look in the .cpp. During start-up, a signal sets endRequested, exits any nested loop showing a message, and calls requestTermination. Then main resets the data module and returns 0 instead of 1. A test should send SIGTERM during start-up and after the engine loads, and check for exit code 0 with no window.